The check for AVX2 support on the CPU is written out twice: once in the picture-effects code and once in the BGR-to-YUV converter. The two copies have also drifted apart in which architectures they cover. There should be a single shared check that both pixel paths use, so they stay consistent.

Right now the frame-effects file and the BGR-to-YUV converter each define their own file-local `haveAvx2()`. Both cache `__builtin_cpu_supports("avx2")` in a function-local static. The effects copy sits under `__x86_64__` only. The converter's copy, along with its `convertAvx2` and the dispatch in `BgrToYuv420p`, is guarded by `__x86_64__ || __i386__`. So the two paths disagree on i386. I want one shared `HaveAvx2()` in a common CPU-features header that both files include. The alternative is keeping the local copies and merely aligning their guards, but that would still leave two caches and two places to edit.

I also narrow the converter's guards to `__x86_64__`, which matches the effects code. The shared helper itself probably lives under the same guard, and that still needs a look. The callers still gate on `allowAvx2`, and `ApplyRow` additionally checks `m_saturation >= 0`, so the plain fallbacks are unchanged. Tests should check that results with `allowAvx2` true and false are byte-identical on AVX2-capable machines.